Conv and Pooling each hold their own copy of the kernel, padding, stride and dilation fields, and each decodes them from the layer record by hand. The two copies can drift apart. Both layers should read the same record slots into one shared set of window fields, with the same defaults and the same handling of zero values.

Today the Conv constructor reads kernelW, kernelH, the four paddings, strides and dilations from rec.params[0..9]. A stride of zero becomes 1, and a dilation below 1 becomes 1. The Pooling constructor repeats this block line for line, and both headers declare the same ten fields with the same defaults. The duplication is the real problem. The comment about zero strides lives only in Conv, so a later fix could easily land in one layer and miss the other.

I am pulling the fields and the parsing into a WindowParams base that both classes inherit, with a single ReadWindowParams(params). A free helper that takes the layer is the other route, but it would still leave the fields duplicated in both headers. Slot 13 stays layer-specific: Conv uses it for outputTag and Pooling for extra. Anything that uses these fields through Conv or Pooling, such as PropertyQuery, should compile unchanged because the names stay the same. Tests should check that the fields are parsed correctly, and especially that a zero stride or zero dilation still becomes 1 for both layers.